When the points editor ("Poängvillkor") saves a points file (.str), a comment that Windows-1252 cannot spell, such as a Polish name like "Łukasz Świątek", should survive the save. Today the test only checks that the file exists, and it uses a plain ASCII comment. The saved file should be UTF-8 with a byte-order mark and keep the comment whole. Reading the file back should restore the comment both in the data and in the comment box. Users type real names, and these must not come back garbled.

Right now the test for saving and reading the points file sets G.PointsConditionComment[4] directly to the ASCII word "fyra". After saving, it checks only that spel.str exists, that spel.txt does not, and which filter the dialog was given. That proves nothing about encoding, and it skips the comment box. I want the comment entered the way a user would do it, by typing into E->Edit1 with TypeInto, and I want it to hold letters Windows-1252 lacks. Then I can check the bytes on disk. The file should start with the UTF-8 mark EF BB BF and end with CR LF, the comment's UTF-8 bytes, and CR LF. That pins down both the encoding and the comment's place as the last line.

On the read side, after loading into condition 9 with Button7, I assert that G.PointsConditionComment[9] equals the Polish string and that E->Edit1 shows it too. This catches a load that fills the data but not the box. The saving code probably has to choose UTF-8 with a mark when a comment falls outside Windows-1252. The companion tests on the system file suggest that comments which all fit stay in Windows-1252. That case is covered there, so here I only need the case that cannot fit.